Some of the test sources don't match what the project's formatter produces. In the signal-generator tests, the table of log-grid cases packs two rows onto each line, with hand-aligned padding. In the number-option test, a long brace list in a range-for is wrapped by hand. A socket test has its includes out of order and one over-long assertion. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews and would fail any format check. The files should read exactly as the formatter leaves them, with no change to test behaviour or coverage.

In this file, the `rows` table in the LogGridSpansTheRange test holds several cases per line, padded by hand so they line up in columns. The formatter doesn't keep that layout. It wants one initializer per line, so a comment placed between groups, like the one about octaves, twelfths and the folded third harmonic, sits right above the rows it describes. In NumberOptionsRefuseEveryFormButAWholeFiniteNumber, the brace list of bad inputs is aligned under the opening brace, a layout the formatter does not produce. The formatter breaks after the colon of the range-for and indents the list as a continuation instead.

I'll apply the formatter's output rather than tune the configuration to keep the hand alignment. The layout carries no meaning, and one layout across the project is worth more than columns here. The real risk is dropping or reordering an element while the table is reshaped. Every row must keep its five numbers and its `room` flag, in the same order, with the final false case still last and its trailing comment intact. The bad-input list must keep every entry, including the conditional one that picks "99999999999999999999" or "-1e999" depending on `whole`.

The socket test file needs the same treatment. `sys/resource.h` should sort before `sys/socket.h`, and the long `EXPECT_EQ` over the header tuple should be split onto two lines. I should probably run the formatter across the whole test tree so nothing else is left over. No new test is needed. The existing suites should pass unchanged with the same number of cases, and a clean formatter run that leaves no diff confirms the result.